The screens reach each other through a shared registry. Each screen registers itself into that registry from its constructor. Callers then check a pointer before showing another form. The skill screen also keeps the chosen level as a bare byte on the session, apart from the other skill parameters. The result is that every screen depends on every other screen's header, and skill state is split across loose fields. Screens should ask for navigation by intent instead of holding each other. The skill level should live together with the rest of the skill settings, so one value describes a game's difficulty.

Today TSkillForm's constructor takes Screens& and Session&. It passes them to Screen and then calls Enter(&Screens::SkillForm, this) to put itself into the registry. Other screens look it up through that registry. The menu, for example, checks screens_.SkillForm against nullptr and calls Show(). The level the player picks is stored in session_.SkillLevel as a std::uint8_t, written with a static_cast in SelectLevel. FormShow reads it to pick the starting row, and FormHide writes it to the ini under settings::kSkill. The prob, timer and worm count sit in separate session fields. The game screen bundles them by hand into a brace list when it starts a game.

The need is coupling. Every screen includes the headers of the screens it opens and pokes at their members. Every one also has to self-register before anyone can reach it. I want screens built from ui::Platform&, a Navigator& and Session&. A screen then asks the navigator to open settings, statistics, login or controls, or to start a game, without knowing which object does it. With that, the Enter call in the constructor goes away. Whoever builds the screens probably wires them into the navigator instead, and that still needs a look. I'm not keeping the registry and wrapping it, because the nullptr checks and cross-includes would stay.

For the skill state, I'm moving the level into session_.Skill, the structure the game model already takes in NewGame. The game screen can then pass session_.Skill directly rather than rebuilding it. SelectLevel assigns the int level without a cast. FormShow, FormHide and the statistics screen read Skill.level. One thing to check is that Skill.level's type still round-trips through settings::Write and settings::Read as before. Another is that the switch cases 1 through 5 still match. The comment holds that skill parameters follow only when the screen closes, and nothing here changes that ordering: SelectLevel still only sets the level and the rows.

Beyond this file, the menu, statistics and game screens need the same constructor signature and the same removal of Enter. Every SkillLevel use has to move to Skill.level, and the builder has to implement the navigator. A test should pin down three things. A level chosen on the skill screen is written to the ini on hide and restored on show. The menu's settings item opens this screen through the navigator. A new game uses the current session_.Skill including the level.